Reading an encrypted XML file into a document costs twice the file's size in memory: the whole envelope is read into one buffer, and the decrypted text is then built in a second buffer of about the same size. For large documents this doubling is wasteful. Loading an encrypted (and possibly also compressed) file should need only the one buffer the file is read into. The result must not change: the same text is parsed into the document, the same errors are reported, and the plain text is still wiped from memory when loading ends.

Today `xml_add_from_encrypted_file` reads the file into the `Secret` called `file`. If the first element is `crypt`, it calls `decrypt_envelope` into a second `Secret`, `decrypted`, and points `text` at that string. It then decompresses if the next first element is `compress`, and passes `text->c_str()` to `add_fragment`. The two secrets hold the envelope and its plain text side by side, and that is where the doubling comes from. The ciphertext already sits in a writable string we own, so decrypting it where it lies removes the second buffer.

I plan to move the header parsing, length check and checksum out of `decrypt_envelope` into a shared helper. A new `decrypt_envelope_in_place` uses that helper and returns the offset and size of the plain text inside the envelope. It takes a `checked` flag so a caller who just verified the bytes can skip hashing them again. Here I pass false, so the checksum is still computed. Since `text` no longer always owns a whole string, it becomes a `std::string_view`, and `first_element_is` takes a view too. That means `Secret` needs `view()`, `data()` and `size()`. I still need to confirm those exist and that `decompress_buffer` accepts a view.

The awkward part is termination. `add_fragment` takes a C string, and the decrypted region is followed by the block padding fill. When `offset + size` is less than `file.size()`, I write a `'\0'` there. Otherwise the string's own terminator ends the text. An empty data section gives size 0 at the data offset, and that path handles it too. The file buffer is wiped like before, and it now also holds the plain text.

Tests should check that in-place output matches the copying form across block-boundary sizes and a size above a megabyte. They should also check that the offset lands just past the header's `</>`, and that a flipped last byte yields `ERR_BAD_DATA`. Finally, they should check that with `checked` set, damaged or cut envelopes either fail with an error or report a range within the buffer.